When an HTTP request fails, its connection is not reliably closed once the request object is destroyed. This covers a request that is cancelled, one that times out, one whose connection is reset mid-body, and one whose gzip body is corrupt. Sockets left open leak file descriptors and keep the server holding idle clients. Every failure path should end with the connection closed after the request goes away, so the server sees each client disconnect. The error codes reported for these failures should stay the same.

Requests can end in failure in several ways. They can be cancelled through clearDelegatesAndCancel, time out under setTimeOutSeconds, lose the connection partway through the body, or fail while decoding a damaged gzip payload. Each path reports a distinct error code: HXRequestCancelledErrorType, HXRequestTimedOutErrorType, HXConnectionFailureErrorType, and 11 for the decompression failure. The open question is whether the underlying socket gets released on every one of these paths. My suspicion is that some failure branches set the error and stop the request without tearing down the connection or its handle. Those sockets then stay open until something else happens to reap them. The fix probably belongs in the request's failure and teardown path, closing the connection whenever the request ends with an error or is destroyed, rather than patching each failure site separately. The exact place still needs a look.

For the test I want one loop over all four cases, not four near-copies. The silent route never answers, so it can drive both cancel and timeout. The reset route drops the link after 1000 body bytes. The corrupt route flips one byte in the middle of a gzipped body. Each iteration gets a fresh RecordingDelegate. Cancel waits until the server has actually received the request before cancelling, and then waits for isFinished. The other cases wait until the delegate reports done.

Each case then asserts the exact error code and resets the request pointer. After that it pumps until server.openConnectionCount() reaches zero, with a short deadline. That pins down the actual requirement: no socket outlives a failed request.